Several C++ sources in the routing engine and its helpers break the project's formatting rules. Some lines run past the column limit. In other places, continuation arguments are aligned under a deep opening parenthesis, or a trailing comment is padded further out than its neighbours. There is also a stray double blank line. A formatter check would flag these files and reviewers see noisy diffs. The wanted outcome is for these files to match the configured formatter output exactly, with no change in behaviour.

Right now the A* engine struct has a `busy` member whose trailing comment is pushed out past the column used by the comments on `slice_cap` and `size_slice` just below it. Two call sites are wrapped by aligning arguments under the opening parenthesis. One is the `to_uint32_list` call that reads each op's `qbits` through `PyTuple_GET_ITEM`. The other is `routed_ops.append(factory.copy(...))`. Because the nested call starts so far right, its trailing arguments get squeezed onto awkward continuation lines. The formatter prefers to break right after the outer opening parenthesis and put the whole inner expression on one indented line. That is what I'll do at both sites.

The other helpers have the opposite problem. The loop in `to_uint32_list` that pushes converted items fits on one line only by exceeding the limit, so its body moves to its own line. The finite-double error message in `to_finite_double` is too long and needs its `+` chain rewrapped. The conditional in `fresh_deepcopy` reads better broken after the `=`. The doubled blank line before `is_immutable_scalar` collapses to one.

This is whitespace only. Every token, call and argument order stays the same, so I'm not changing any logic or pulling in unrelated cleanups. Running the formatter over the whole tree rather than hand-editing keeps the result reproducible. The only meaningful check is that the build still succeeds, the existing tests still pass, and the formatter in check mode reports nothing for these files. No new test is needed.